The file browser dialog opens with no control holding keyboard focus, so hardware keys and the d-pad do nothing until the user taps the screen. Its exclamation message boxes also behave unlike the app's other modal prompts. The browser should open with the tree focused and report errors through the app's usual modal handling.

Right now browserProcedure handles WM_INITDIALOG by calling onInitDialog and returning TRUE. That leaves focus with whichever control the dialog manager picks, which on this template is probably a button rather than the tree. The other dialogs probably share a helper in dialog_keys.h, focusFirstControl, which puts focus on the first usable control and returns the value WM_INITDIALOG expects. I'll use that helper with IDOK as the fallback instead of calling SetFocus here myself, so this dialog follows the same rule as the rest. showExclamation calls the plain MessageBoxW. I'll route it through ce::MessageBoxW from platform/modal.h so the browser's alerts get the same modal handling as the app's other prompts.

Some cases need a look. If the tree ends up empty or disabled after onInitDialog, the fallback should land on OK. I also need to confirm what focusFirstControl returns when it sets focus itself: it must return FALSE, or Windows will move focus again. A test should open the browser and check that the tree has focus and that arrow keys move through the items without a tap.